The rule checks that run after comparing a migrations directory with its baseline only understand the default layout: the byte order or the numeric order. They ask whether a version is unnumbered, flag missing rollbacks and sort the findings by those two orders alone, and they judge stray files by the default naming. Other layouts with their own runners need these checks to follow that runner's order. Their repeatable scripts have no rollback, so they must not be reported as missing one. The layout also has to supply its own stray-file findings. The default layout must behave exactly as it does now.

Today ApplyRules takes the plan, the directory's other entries and the Rules, and does three jobs in one pass. For each plan entry it decides unnumbered as rules.order == Order::kNumeric with an empty VersionNumber, and missing as require_rollback without RollbackAvailable. It emits kUnnumbered and kRollbackMissing findings, skipping versions already reported as rollback-removed. It then turns the other entries into default-layout findings by their suffixes. At the end it places and stable-sorts all findings, keying the versioned ones with MakeRunKey(rules.order, ...). Everything goes through the Order enum, so a layout with another runner has no way in.

The compare side now speaks through an Ordering with Key and Numbered, and RunKey gains Repeatable. I want the rules to use the same abstraction. Otherwise the rules and the comparison could disagree about which versions are unnumbered or how findings sort. So I will add an ApplyRules overload that takes the plan, an Ordering, the require_rollback flag, and a vector of the caller's own entry findings. The unnumbered test becomes ordering.Key(version).Unnumbered, and the final sort keys versions with ordering.Key as well. I could instead pass a layout tag and branch inside, but every new layout would then edit this function. The Ordering interface already exists for exactly this.

The stray-file logic (down suffixes and the rest) is specific to the default layout, so I move it into EntryFindings, which returns the findings instead of appending them. The old ApplyRules becomes a thin wrapper that calls the new overload with OrderingOf(rules.order), rules.require_rollback and EntryFindings(plan, others). Another layout passes its own list. I keep the append order the same: plan findings first, then entry findings. The stable sort then sees the same input for the default layout.

Repeatable scripts run again on each change and never have a rollback, so missing must also require !key.Repeatable. I also break out of the plan loop early when the ordering is not Numbered and rollbacks are not required. In that case nothing can be flagged, as long as a non-numbered ordering never marks keys Unnumbered. The header says Unnumbered belongs to numbered orders, but I should confirm that each layout ordering keeps to this. One small shift: the key is now made from the version after ReplaceInvalidUtf8, where VersionNumber used to see the raw bytes. For the numeric order this probably changes nothing, since the number is leading digits. The rollback-removed lookup already used the replaced text.

Callers that build findings for non-default layouts will need to call the new overload. The declaration has to go into the header next to the old one, and the Ordering type must be visible there. The placement code further down that uses p.key.Script for entry findings stays as it is. I should check that Placed needs nothing else from Rules.

Tests should pin down several things. The default layout still gives the same findings in the same order for both -order bytes and -order numeric, including unnumbered versions and a rollback-removed version that gets no duplicate rollback-missing. With a test Ordering that marks a version Repeatable and require_rollback on, no kRollbackMissing is emitted for it, while a versioned sibling without a rollback still is. Own findings passed in appear in the output. Findings sort by the supplied ordering's keys, not by byte order.